The helper that formats text into a fixed-size buffer and cuts it only at whole UTF-8 characters lives in the cross-validation report code, in the gcf namespace. It is a general text utility, though, and other places that write labels into fixed buffers should be able to use it. The same goes for the UTF-8 validity check that its tests use. Move the helper to the shared number/text support so any module can reach it, and keep its tests beside it. Also pin down that plain ASCII output matches exactly what snprintf would write into the buffer.

Today `format_limited` is defined in the cv_report source under `velmor::gcf`. It measures the output with `vsnprintf(nullptr, 0, ...)`, formats into a string of that length, and caps the result at buffer minus one bytes, or at zero when the buffer is zero. If the cut falls on a continuation byte, it steps back until the cut no longer splits a character. Nothing in that logic is specific to the report. Its test for every cut position sits in the CvReport test file, next to a local `valid_utf8` helper. So if another module wants this behaviour, it has to reach into gcf, or copy the code.

I'll move the function as it is into the core number_text source, in namespace `velmor`. cv_report then includes "core/number_text.hpp" and loses its `<cstdarg>` and `<cstdio>` includes, which the new home now needs. I'm not changing the algorithm, so the existing call sites should keep their output. Any reference to it as `gcf::format_limited` needs checking, although unqualified calls inside `velmor::gcf` probably still resolve. `valid_utf8` moves into a shared test header, support/utf8.hpp, under `velmor::testing`. Both test files then use that one copy instead of a local one.

The cut-position test moves to the number_text tests, and I'll add one more test. For ASCII output, `format_limited` must return exactly the bytes snprintf writes into a buffer of the same size. That covers buffers of 1, 8, 32, 64 and 400 bytes, plus values such as ±1.7e300, which overruns 32 bytes in "%.3f", infinity and NaN. It also covers a multi-argument format. A buffer of 0 must return an empty string. The CvReport test keeps only its report-level checks and uses the shared `valid_utf8`.